The audit window tests and the conflict window tests each set up the same fixture scaffolding. Each keeps a temporary directory, points the session's temp and application paths at it, and defines a private helper that reads one grid column top to bottom. The copies are identical, so a fix to one can miss the other. The production audit window also builds its detail columns with a local helper that other order-tab windows would want too. I want the shared test setup and the column-reading helper to live in one place, used by both window tests, with test behaviour unchanged.

Today `AuditWindows` derives from `AuditDb`, and its `SetUp` calls the base, asserts that a `QTemporaryDir` is valid, and sets `session().strTempPath` to it. It also sets `strAppPath` to the application directory plus `/../bin`. `ConflictWindows` does the same over `ConflictDb`, then seeds a `sys_Flow` row. Both also define a static `column(grid, key)` that walks `rowCount()` and collects `text(r, key)`. The duplication is the need. Nothing about the windows is wrong, but the two fixtures drift independently, and any further order-tab window test would copy them a third time.

The base databases differ (`AuditDb` versus `ConflictDb`), so a plain common base class does not fit. I want a class template over the DB fixture, `OrderTabWindowTest<Base>`, in a shared test header, `OrderTabWindowSupport.h`. Its `SetUp` does the base setup, the temp-dir check and the two session paths. It owns the `QTemporaryDir` and exposes the column reader. I name that reader `shownColumn` rather than `column`, so the call sites clearly use the shared helper and not a local one.

For the audit fixture this means dropping its own `SetUp`, `column` and `tmp`. It keeps `headers` and the `Daypart_Flag` query helper, which are specific to it. The `QCoreApplication` include goes, because the app-path line moves into the shared header. The `QTemporaryDir` include stays for now, which does no harm. The conflict fixture still needs its own `SetUp` for the `sys_Flow` seed, so it calls `OrderTabWindowTest::SetUp()` first and then seeds. One edge: `ASSERT_TRUE` inside the template's `SetUp` only returns from that function. A failed temp dir therefore would not stop the derived `SetUp` from continuing. That differs from before, because the old code asserted inside the same function, so a failure there skipped the seed lines after it. gtest still marks the test as failed. Inside a template, calls to the dependent base's `session()` and `db()` need `this->` or qualified lookup, so I have to write the header with that in mind.

On the production side, the audit window has a file-local `auditColumn` that builds a read-only column with key, single header, twips width and alignment. That belongs next to `OrderTabWindow`, so I move it there as `orderTabDetailColumn` and declare it in the header with the same left/vcenter default. The header then needs `GridModel.h` for `grid::Column`. While I'm in `auditDetailColumns`, I turn the repetitive push_back sequence into a spec table with hidden and check flags, looped through the shared builder. The header-alignment rule for the first four columns moves into the loop as a `cols.size() < 4` check. That keeps it applying to Tree, Tick, Item and Media_ID as before.

The table uses literal keys for Tick and Dayofweek, where the old code used `kAuditTick` and `kAuditLast`. I need to confirm that those constants still hold "Tick" and "Dayofweek". Otherwise lookups by constant elsewhere in the window break. The test asserting headers from `columnByKey("Dayofweek") + 1` would catch a mismatch for the last one.

No new behaviour needs tests. The existing audit and conflict window tests, switched to `shownColumn`, must pass unchanged. That pins down that the shared setup gives the same paths, and that the rebuilt detail columns keep their order, hidden state and Boolean types: Item, Media_Name and the date columns still read back at the same positions.